When a client uploads a large body through the relay, for example a 20 MB PUT, and the origin answers before reading all of it, such as with a 413 refusal, the client never sees that answer. The relay insists on forwarding the whole body first. It either stalls against an origin that has stopped reading or fails once the origin closes. Either way the client sees a reset or a timeout instead of the server's reply. The client should receive the early answer intact on all three proxies, and the connection should then close cleanly rather than with a reset.

Today `ServeRequest` sends the request head and then calls `RelayBody(client_, upstream_, requestLength)` to push the whole body before `ReadResponseHead` looks at the upstream. The two ways an origin refuses an upload both break this. If the origin sends its answer and then waits without reading, the upstream buffers fill and the relay blocks until its timeout. If the origin closes, the relay's send fails and `ServeRequest` returns false. In both cases the answer the origin already sent sits unread in the upstream socket, and the client gets nothing useful.

Catching the send failure and trying to read a reply afterwards does not solve this, because it does nothing for the origin that waits unread. The relay has to watch the upstream while it uploads. I plan to move the upload into `SendRequestBody`. It hands the body to a sender that does not block and watches for a reply: the shared `SendBodyWatchingReply`, built on a `TcpSocket::SendSome` that returns 0 instead of waiting when the buffer is full. The result is an `Upload` that says whether the body was sent, the send failed, or an answer came first. When an answer came first, it also carries the head already read and how many body bytes the client has yet to send. `ReadResponseHead` then takes that early head when there is one and reads from the upstream otherwise. Interim replies such as 100 Continue can come during the upload as well as after it, so the rule for passing them on moves into `InterimSinkFor` and both paths use it. A body of length below 1 counts as sent straight away.

Once the answer is early, the exchange cannot continue. The server will not read the rest of this request, so I set `keepAlive` to false and record the unread count in `uploadLeft_`. Closing the client while it is still pushing megabytes would probably make the kernel reset the connection, and that reset can wipe out the reply before the client reads it. So `Run` drains the client before closing. The existing `DrainBeforeClose` stops at `kMaxDrainedBytes`, 1 MiB, which is too little for several MB in flight. It will take a limit, defaulting to the old cap and counted in `std::uint64_t`, and `Run` passes `uploadLeft_`. The `kDrainWindow` deadline still bounds the wait. I should check that the other callers still get the 1 MiB default.

The test should send a 20 MB PUT with keep-alive to each of Main, Pac and Lan. The origin replies 413 right after reading the head, and the test runs twice: once with the origin waiting unread until the client has its answer, once with it closing at once. In every case the client must read exactly the closing form of the refusal up to EOF. `SendSome` needs its own test: it must return 0 without waiting when the peer reads nothing, and fail once the peer is gone.